The charge monitor checks every pending charge in turn and pauses about 2.5 s after each one. Once there are many pending charges, the charge whose QR the customer is scanning can wait a long time for its turn, so the payment shows up late at the counter. Each check also builds a fresh PSP client, and the operator's pause only takes effect after the request in progress ends. The charge on screen should be checked every second or two however many others are pending. Older and expired charges should still be covered steadily, and a pause should take effect almost at once.

Today `Executar` loads the pending charges and walks all of them in a single `for`. Each charge is sent to `VerificarNaoConfirmada`, `VerificarDemo` or `VerificarPSP`. After each check the loop sleeps `EntreCobrancas` four times, which the old comment puts at about 2.5 s per charge. The window's charge gets no special place in that order. With N pending charges, a payment on the charge being scanned can wait close to N × 2.5 s before it is noticed. `VerificarPSP` also gets a new service from `FFabrica` for every check, passing the charge's txid. That means a new client each time, and probably a new token. The HTTP interruption only watches `FTerminar`, so a pause request waits for the request under way to finish.

I want to change how a pass is scheduled rather than just shorten the sleep. A shorter sleep would flood the PSPs with consults and still would not favour the charge on screen. So I'll split the loop body into `Passar`, which runs three lanes and returns how long to sleep. The first is a priority lane: the charge on screen, or the newest one. It is checked when it differs from the last priority charge, or when `FProximaPrioritaria` has passed, roughly every 1.5 s. The second is a round over the older charges that takes one step per pass and resumes where it stopped. The third is a slow lane for charges past expiry. The window tells the monitor which charge it shows through `DefinirNaTela`. Choosing and timing the lanes belongs in a separate `TkoAgendaMonitor`, which also becomes the home of the timing settings. That keeps the header small and lets the agenda be tested without threads.

Where a PSP supports listing, one round step can cover a whole method with a single listing through `ListarMeio`. If the PSP refuses to list, the step falls back to checking that one charge, and the agenda remembers the refusal. Both paths share `AplicarStatus`, so a listed charge and a consulted charge end in the same state. Services become warm, one per method code in `FServicos`. Each keeps a copy of the method it was made for. If the saved method no longer compares equal, the old client is dropped and a new one is built, so old credentials are never reused. Because the service outlives any single charge, it is made with an empty txid, and `TxID` is set before each consult.

Several edge cases need care. A method that was deleted makes `ServicoDe` throw. The `protegido` wrapper logs the error and lets the other lanes run, where before this path slept `AposErro`. If a PSP asks us to back off (`EsperaPedida`), the agenda holds every check routed to that PSP, keyed by `PSPDe`, which is empty in demonstration mode. When the priority charge changes, it should be checked immediately instead of waiting for its timer. A pause that cuts off a request leaves that charge's status unchanged, so it simply gets checked again after the pause.

Other code has to follow. `THttpCliente::DefinirInterrupcao` also takes `&FEntrarNaEspera`, so a pause breaks off the request in flight. The constructor builds `FAgenda` from `FTempos`, so `FTempos` must be declared before `FAgenda`; that still needs checking. The window has to call `DefinirNaTela` whenever the QR shown changes. The test double no longer gets a txid in its constructor and reads `TxID` on each call. It also fills in `Pagamentos` and `ValorRecebido`, because `AplicarStatus` probably uses them.

Tests should pin down several things. The charge on screen must be consulted on its short interval even with many other charges pending. The round must resume at the right place and must eventually reach every charge. A single service must serve many checks for a method, and a new one must appear after the method is saved with different values. A refused listing must fall back to per-charge checks. A PSP's back-off request must be honoured. A pause must interrupt quickly, and the interrupted charge must be checked again after the pause ends.